When a parser demuxes more than one stream, such as video plus audio from an AVI file, zepDemuxSeek repositions only the first stream. The other streams keep going from where they were before the seek, so the audio after a seek no longer matches the video. A seek should move every stream of the parser to the time the first stream actually landed on.

Today zepDemuxSeek asks the read module to position the parser's first entry at the requested time. The module reports the time it reached, usually the next key frame, and that becomes resolved_time and parser->lastTime. Nothing happens to the other entries. Because the module positions per stream, they probably stay at their old position. My plan is to loop over entries 1 through entryCount−1 after the first one resolves. For each one I call L1SetPosition with its blockType and streamOfType, passing the reached time and not the originally requested seek_time, so audio lines up with where video really starts. I discard whatever time those later calls report. The first stream's time stays authoritative for resolved_time. A single-stream parser does not enter the loop, so it behaves as before.

Several tests need updating. The ParserTest seek check now expects two positions: video at the requested 500000 and audio at the reached 800000. The fake module has to act like an AVI walk so the extra positioning is testable. It records a start index per positioned stream, restarts the shared cursor at the earliest one, skips blocks of a positioned stream that come before that stream's own start, and clears the record on the first positioning after a read. The new AVI end-to-end test seeks to 1.5 s with video and audio both attached. It then checks that the first audio block after the seek starts within half a second of the resolved video time, in 27 MHz units.